The transfers module still includes headers from the old shell area ("shell/bind.h" and "shell/shell.h"). That area is being split into separate application and UI parts. This file should build against the new application and UI headers, so the old shell headers can be retired without breaking it.

The file currently pulls in shell/shell.h and shell/bind.h. It probably uses shell.h for application-wide state or entry points, and bind.h for widget binding helpers. Those headers are being split: the application-level parts go to app/app.h and the binding helpers to ui/bind.h. The fix here is to include those two instead. I keep the includes alphabetical, so app/app.h goes at the top and ui/bind.h after toolkit/toolkit.h. I could have left shell/shell.h as a forwarding shim, but that would keep the old dependency alive and hide files that were never migrated.

What still needs a look: every symbol this file takes from the old headers should now be declared in app/app.h or ui/bind.h with the same name and signature. If any was renamed during the split, its call sites here have to change as well. Other files that include the shell headers probably need the same treatment. The check that matters is that the project compiles and links once the shell headers are removed, and that the transfer dialogs behave as before.